The window code tests control types in several mixed ways. Some places use a window-only helper that works only on controls. Some use dynamic_cast, which compares type names. Window::New spells out a record check inline. Please unify this into one class-record type test that works on any framework object, handles a nil object, and serves the window code and the test dump alike. The aim is that every type test is cheap and means the same thing everywhere.

Today the window layer has its own ControlAs template, declared next to OrderKeyboardFocus. It takes a Control*, checks Record().IsA(T::Class()) and static_casts. It is used in Constructor, Close, PlaceOnScreen and OrderKeyboardFocus. ApplyAnchors still does a dynamic_cast<RectControl*>. Window::New repeats the IsA test inline on the created object. The test dump mixes an inline IsA check with dynamic_casts for RectControl, FontControl, Canvas, Timer and TextArea. The record walk is the cheap and consistent test, but it is trapped in a control-only helper. So generic code either copies it or falls back to dynamic_cast.

I'll move the idea next to the checked casts as As<T>, with non-const and const overloads taking Object*. It returns nullptr for a nil object as well as a class mismatch. I choose this over widening ControlAs because the test dump and New work on plain Objects. The new name then replaces ControlAs, which I delete so there are not two spellings. Each call site changes mechanically. In New, the object must still throw TypeMismatchException when it is not a Control. A test should check that As returns nullptr for nullptr and for unrelated classes, and a correctly cast pointer for derived classes.